Textured triangles are walked down their rows and across their spans with 64-bit positions and counts everywhere. Nearly every triangle a game draws has its corners on or close to the screen, so for those this is more work than needed. I want the common case to take a cheaper narrower walk, while the pixels stay exactly the same. That includes triangles with a corner far off-screen, which must still draw what the one-by-one stepping reference draws. Tests should cover corners on both sides of the distance where the narrower walk stops being exact.

Today `texturespan` keeps the span width, the clipped end and the running column in `int64_t`. The side walk works at the same width, so any corner position is handled, at the cost of wide arithmetic for every row of every triangle. I plan to template the span on its column type and add a side walk that keeps x in 24.8 fixed point and the texture coordinates in 32-bit words. That walk is used only when every corner passes a near-origin check. Otherwise the existing 64-bit path runs.

The bound follows from the fixed point. A corner within 2^22 pixels of the origin has a 24.8 position inside 2^30. Two such corners differ by less than 2^23 pixels, which times 256 stays under 2^31. So `(k.x - j.x) * 256`, the per-row step and every position between the corners fit in `int32_t`. Just past 2^22 that difference overflows, which makes the boundary the thing to test. Templating `texturespan` lets one body serve both walks, so there is no second copy of the span logic to drift.

The test compares each result against `reftextured`, the step-by-step reference, through `comparescreen`. First comes a wedge from (-w, 0) to (w, 100) to (-w, 200) with w set to 2^22 - 1 and to 2^22 + 10. Its long sides then span about 2^23 pixels, just short of and just past the limit, and the visible part must match. Then come sixteen random small triangles. In each, one corner is pushed to between 2^22 - 2 and 2^22 + 1 on x or on y, with alternating sign, so both inside and outside values turn up. In half of them a second corner goes as far the other way, which gives the largest corner-to-corner difference. Both the y axis and negative coordinates need covering, because rows above the screen are stepped over in one jump and that also has to fit.

Each random triangle is drawn in both windings. Probably only the one facing the viewer draws, but both must agree with the reference. A test that draws nothing proves nothing, so I also require the wedge to cover more than 15000 pixels and at least 12 of the 32 random draws to put something on screen.